A macro's field today is one plain string. Text written into the template and text returned by a nested macro cannot be told apart once they are joined. A nested macro whose result contains colons, brackets or other structural characters can therefore reshape the enclosing macro's parameters. A nested macro's output should only ever be data in the enclosing field, never structure. The template's own text should still parse as before.

Today `ParamSlot::Append` tags each piece only with its depth, and `Take` hands back a bare `std::string`. By the time a macro gets its parameters, nothing records which characters a nested macro produced. `Macro::WriteOutput` appends straight into the parent slot, the BR/BL escapes in `Scan` go through `DeliverToParent`, and a block part's pending text takes the same path. All of these land as identical text. My plan is to carry a data flag with every append and have `Take` return a `Field` that keeps the text plus the data ranges. `Macro` gets a `Fields` array next to `Params`, so existing macros that read `Params` keep working, and macros that care about structure can consult `Fields`.

`DeliverToParent` gains an explicit `data` argument rather than a default. That forces each caller to decide. The `]]`/`[[` escapes are data, because they stand for literal brackets that must not close anything. A block part's own text is literal. `WriteOutput` passes true. Callers that only need the string, such as the unknown-macro name in `Scan` and the condition in `ReadCondition`, take `.text()`. Other `Take` callers probably need the same adjustment. Tests should check three things. A nested macro whose output contains separators is not split in the parent field. A BR/BL escape stays literal data. Plain template text still splits as it does now.